Three input problems need fixing.

First, a negative Ha is refused as outside [0, 160]. Only the size of the spread below Hmax matters, so a negative width should be accepted with a warning that its sign is not used. It should give the same outputs as its size, and anything outside [-160, 160] should still be refused.

Second, a list whose windows all end at J2000 should be refused with a clear message, because no telescope would observe.

Third, a telescope left out because its window ended before J2000 gets no usable pointing log. BOINC work units that list it need that log, created or emptied.

Today the parameter check treats Ha as a width that cannot be negative. A value like -1.5 is refused with "Ha: -1.5 is outside [0, 160]". The factory, however, builds a real NEO's H as Hmax minus the size of a Laplace deviate. A width of either sign therefore gives the same spread, and the sign carries no meaning. Refusing it stops runs that would be well defined. I plan to widen the accepted range to [-160, 160] and accept a negative value with a single warning. The warning names the width actually used, for example "-0.5 is negative; its sign is not used … as for a width of 0.5". The factory draws with |Ha|, so Ha and -Ha give the same NEOs.

Rejecting a negative Ha outright is the stricter choice the current check suggests. I prefer the warning because the result is unambiguous and a work unit that carries a negative Ha should not fail. The bound becomes symmetric, so -160 is accepted and -160.5 is refused with "outside [-160, 160]". The 1e300 case keeps its message with the new interval. The test that reports faults from every input in one run needs a value that is still wrong, so it moves from -1.5 to -161.5.

For telescopes, a window whose stop day is before J2000 is already left out with a warning, and a list of only such telescopes is refused. A stop day of exactly 0 falls between those two cases. The simulated time starts at J2000 and ends before the latest stop, so if every window ends at J2000 the run would make no step. That list should be refused with "holds no telescope whose window ends after J2000 (stop_DAY 1 or later)". A stop of 0 beside a window that goes on is still simulated at J2000. A stop of -1 still draws its "ends the window before J2000" warning ahead of the error. This also means the least stop day of a lone usable telescope becomes 1, not 0.

The left-out telescope's pointing log is the subtler part. Probably nothing opens or cuts it now, so a work unit listing it may miss the file, or a stale log from an earlier run may stay. I would keep the left-out telescopes' settings apart and open their logs the same way every other log is opened. That way the same refusal of a symbolic link applies, with the error "cannot open file tp.691.Old.log as the pointing log of telescope [Old]: it is a symbolic link" and exit status 1. The end-of-run cut that trims every log after the lines written then leaves the left-out log empty. This reuses the existing truncation path instead of adding a separate cleanup step.

The checkpoint code, the telescope-list reader and the startup parameter check all need matching changes. Their own tests pin the window cases, the cut at the end of the run, the factory's sign independence, and the startup warnings.

At this level, the Ha test runs a small survey twice, with 0.5 and with -0.5. Hmax is made brighter at 18 so that NEO.real.dat holds more than ten lines and the comparison means something. The test expects no warning in the first run and exactly one in the second. Every output must match byte for byte, except param.conf and checkpoint.inputs, which record Ha. The left-out log test covers two cases: no prior log, and a log left by an earlier run. In both, the log must end as a regular file of size zero while MaunaKea's log is non-empty, with no errors reported.